Two benchmark programs each carry their own private copies of the same helpers: running FFmpeg bare with stdin closed, summarising timings as min/median/max, timing the editor's thumbnail strip until its last thumbnail is in place, and timing the equivalent single bare FFmpeg command. The copies have already drifted. One takes milliseconds and the other a duration, and one computes medians by hand. I want a single shared definition that both benchmarks use, so that fixes and measurement changes apply everywhere and the two reports stay comparable. Printed output should stay the same.

This benchmark defines its helpers in an anonymous namespace. `runBare` starts a QProcess with stdin on the null device and succeeds only on a normal exit with code 0. `Spread` and `spreadOf` sort a copy of the values and return front, `values[size/2]` and back, or zeros when the vector is empty. `measureStrip` builds a `ThumbnailStripState` over a `ValueNotifier<VideoTimeline>`, sets a timeline of `fromMilliseconds(ms), 4, 48`, and spins a `QEventLoop` until `changed` fires with `isExtracting()` false. It then checks that every expected thumbnail exists, deletes the files, and returns -1 if any is missing. `measureBareStrip` runs one FFmpeg select/scale command into a `strip` subdirectory, every 150th frame, and removes that directory afterwards. The other benchmark has near-identical `runBare` and `measureStrip`, plus its own `median` and a hand-rolled sort of its ratios.

The problem is duplication that has started to drift. Here `measureStrip` takes a `qint64` of milliseconds, while the other copy takes a `Duration`. If the strip measurement ever changes, for example the completeness check or how thumbnails are cleaned up, one benchmark would quietly measure something different from the other. So I am moving these into bench support headers: `run_bare.h`, `spread.h` and `thumbnail_strip.h`, all in the `bench` namespace. Both files will include them and call through the `bench::` prefix.

For the shared `measureStrip` I will take the `Duration` form, since that is the editor's own type. This file then converts at the call with `fromMilliseconds(ms)`, and `benchStrip` can keep its millisecond variable. For `measureBareStrip`, the verbosity flags become a leading argument list, and this file passes `{ "-v", "error" }` so its command stays the same. A caller that wants different leading flags can then use the helper without a second copy. I could have left the strip helpers local and shared only `runBare`, but the strip measurement is exactly the part whose meaning must not drift, so it belongs in the shared code. The other file's hand-timed bare call also collapses into a `timeBare` helper that returns an optional, and its median and ratio min/max come from `spreadOf`.

There are edge cases to preserve. `spreadOf` must still return zeros for an empty vector rather than touching `front()`. It must still pick the upper middle element for even counts, because the other file's `median` did the same and its printed numbers should not move. The -1 sentinels from failed measurements still sort into the minimum, as they do today, and I am not changing that here. `measureBareStrip` still has to create and then remove its `strip` directory under the given `dir`.

After moving the helpers I need to check which includes each file still uses. This one probably still needs `QElapsedTimer`, `QEventLoop` and `QFile` for `measureOneRunPerThumbnail` and the rest, and whether `QProcess` and `<algorithm>` are still needed needs a look. `benchCreate` switches to `bench::runBare`. The build file for the bench targets probably needs the new support sources, if they are not header-only.

These are benchmarks, so the check is that both programs build and print the same shape of report as before. A small test of `spreadOf` would pin down the empty case, odd and even medians, and min/max on an unsorted input. That is the behaviour both reports now depend on.